The about-box and main-window sources do not match the project's clang-format style. Closing-namespace and trailing comments have one space before `//` instead of two, and some long calls are wrapped differently. Running the formatter should leave these files unchanged and keep the hand-aligned control table readable.

At the moment the sources use single-space trailing comments such as `} // namespace` and `} // namespace AboutLayout`. In other files a few long calls (`CreateWindowExA`, `RegisterWindowClass`, the `AboutBox` constructor's initialiser list) are wrapped in a shape the configured style would rewrite. So a format pass creates noise in every later change to these files. The fix is to adopt the formatter's output: two spaces before trailing comments, and calls rewrapped to its column limit. Nothing about behaviour changes.

The one exception is the `kControls` table in this file. Each `ControlEntry` spans two lines, grouped by hand so bounds, font, alignment and colour read together. The formatter would probably reflow those braces badly. So I want to fence the table with `clang-format off/on` rather than hand-tuning the config. That keeps it exempt without touching the style rules. The test is simply that running clang-format over these files afterwards produces no changes and the build still passes.